The appended-lines file code keeps its own private helper for reading a run of bytes at a given offset of an open descriptor. It retries on interruption and returns fewer bytes at end of file or on an error. Other platform code has the same kind of need, and each copy of this loop is one more place to keep correct. The reading should come from a single shared platform routine, declared alongside the other small-file readers. The appended-lines file should use that routine, and how it clears, remembers and reclaims must stay the same.

Inside AppendedLinesFile, an anonymous-namespace readAt fills a string of the requested size with pread. It loops while fewer bytes than asked for have arrived, retries when pread fails with EINTR, and stops on any other error or a zero return. It then trims the string to what it actually got. takeEach calls it in four places. The remember lambda uses it to store up to rememberedBytes of text before the cleared position. It is used again to re-read those bytes and check the file is still as it was left, to read each window of at most limits.windowBytes, and to read the front block that decides reclaimFloor. All four callers depend on a short result meaning end of file or failure. They compare sizes, as in before.size() == knownBytesBefore.size() or front.size() against clearedTo - blockStart, or they test window.empty().

The platform header is gaining readBytesAt (int fd, int64_t offset, size_t size), documented as up to size bytes from offset, fewer at the end or on an error. That is exactly readAt's contract, so I can delete the local copy and rename the four calls. I could instead keep a thin local wrapper, but that leaves two names for one thing. A call through the platform namespace reads clearly, and the same header already supplies readSmallFileFrom. This also fits the nearby clean-up that folds three copies of the open, fstat and clear-O_NONBLOCK sequence into one helper.

What must not drift is the behaviour. The shared routine has to keep the EINTR retry and the truncate-to-what-was-read result. It must not return an empty string when a read is only partial, or asLeft checks would start failing and the file would be treated as replaced. Where readBytesAt is defined needs a look, to confirm its loop matches the one I am removing. I also need this file to include the platform header and either use veltrane::platform or qualify the calls. writeAt stays local, since nothing shared replaces it here.

A test of readBytesAt itself should pin down a read past end of file returning only the bytes that exist, a read at or beyond the size returning empty, and a zero size returning empty. The existing takeEach tests should pass unchanged, notably taking lines across several windows and resuming after a remembered clear.